When the selection overlay is showing, the main menu's key equivalents get to a key press before the overlay's own handling does. Ctrl+A in the overlay should select the whole screen and wait for the user to choose what to do next. Today it runs the menu's select-all and opens the editor at once. The rule should be that a window's focused control and the window's own keys always come first, and the menu only gets a press that nothing inside the window took. Ctrl+C, which the overlay does not handle, should still copy through the menu.

The dispatcher's event filter looks at every key press in the application. It acts on a press where that press is first delivered: the focused widget, or the window itself when nothing has focus. The header says the filter is installed first so that a window's own key handling, installed later, still runs before it. In practice the filter sees the press at the focused widget before that widget, or the window above it, has a chance to handle it. That is why the overlay's Ctrl+A turns into the menu's select-all and opens the editor.

I want the filter to act only when the press travels up to the window unhandled. So it ignores any watched widget that is not a window. If some widget has focus, it also ignores windows other than the focus's own window. It still asks `commandFor` with the focused widget when there is one, so a focused text field keeps its editing keys and a recording shortcut recorder keeps its keys. The window passed to `perform` is now the watched window itself. This is better than relying on install order or adding per-window exceptions, because propagation already means "nobody took it".

One edge case still needs a check. Unhandled key presses probably propagate to the window in Qt, but a widget that accepts a key without acting on it would now swallow menu keys. The header comment has to describe the new rule. The overlay test should then show three things. Ctrl+A keeps the overlay open with no editor window. A following Ctrl+C copies a full-screen-sized PNG and closes the overlay. Calling `performMenuCommand(MenuCommand::selectAll, …)` directly still opens the editor.